The main window class TForm1 is one large object. Tests reach straight into its public fields: the tone table through `tones`, the selection through `selectedTone`, `selectedRow` and `selectedKey`, the sequence step through `sequenceStep`, and a caption position through `stemningLabelLeft`. The ui headers also sit together in one flat folder. The window is being split into smaller, separately owned parts, and its header files are being sorted into subfolders. The presets tests should keep checking the same behaviour through the window's new read-only views and the moved shape header. No assertion should be weakened.

The presets tests include the shape header from the flat ui folder. They read `form.tones.toneCents` and `form.tones.thirdCents` as public data, and they read `form.selectedTone` as a field. The refactor moves the shape widget under a widgets subfolder. It puts tones, selection, keys and sequence state behind accessors, so the window exposes `tones()`, `selection()`, `keys()` and `sequence()` rather than raw members. Once that lands, this file stops compiling. So the fix here is mechanical: point the include at ui/widgets/shape.h, call `form.tones()` where the tone table is read, and ask `form.selection().selectedTone()` for the selected tone. The other test files get the same treatment, including `keys().selectedKey()` and `sequence().sequenceStep()`.

I could add forwarding getters on TForm1 that keep the old names, such as `selectedTone()`. That would shrink the test churn. But it would keep the window acting as a facade over every part, and that is what the split is meant to end. Reading through the owning part also makes clear in each test which piece of state is being checked.

The expected values must not change. The slider-driven cents formula, the octave doubling at index k − 1 + 12, the 100.05 and 399.95 readings after one step on C#, and the reset of the selection to 14 after a preset all still pin the same behaviour. The lambda inside `everySliderChangeRunsTheChain` captures `form` by reference and calls `tones()` on each signal. I still need to check that `tones()` returns a const reference to live state and not a copy taken earlier. Otherwise these comparisons would pass or fail for the wrong reason.